The SoundFont amplitude stage runs every LFO volume gain through the wide exponential. That costs more than it needs to whenever the LFO's volume depth is small enough that every index lands inside the shared exponential table, and that is the usual case. I want the common case to be cheaper while giving the same output bit for bit. The tests should prove this in two ways. First, the stage must still match the per-frame reference both for a depth inside the table and for one well past it. Second, the wide exponential must agree exactly with the table everywhere the table reaches.

At present `soundFontAmplitude` builds an LFO share from `modLfoVolumeSteps` and computes the gain for each group of four frames with `expWideAt4(load4(steps + j))`. It does this regardless of the depth. The wide exponential covers any index, but it does more work than a single table read. Most voices have a modest volume depth, so they never leave the table's range. For those voices the wide path is extra work.

The LFO is a triangle bounded by plus and minus one, so each index is at most the depth plus one step for rounding. If `std::abs(modLfoVolumeSteps)` is below `kExpTableLimit`, every index should fall within the table. I can decide this once per call, before the loop, rather than checking each frame. When it holds, I build the four gains from four `expAt` lookups with `fromLanes`. Otherwise I keep `expWideAt4`. I could have clamped per lane or mixed the two paths inside one group. A single per-call test keeps the inner loop simple and never mixes methods within a block. The new comparison needs `<cmath>`. Whether the strict `<` together with the rounding margin really keeps every index at or under the table's half-width depends on how `kExpTableLimit` relates to `kExpTableHalf`. I need to check that before relying on it.

This is only a valid shortcut if the two paths give identical bits. The table's entries an octave apart should be exact doublings, so the wide exponential, which probably scales a table entry by a power of two, should return exactly `expAt(k)` for any k the table covers. I want a test to state that directly. It should step k from `-kExpTableHalf` to `kExpTableHalf` and `memcmp` `expAt(k)` against `expWideAt(k)`. Comparing with memcmp rather than with float equality also catches a sign-of-zero or NaN difference. The existing four-lane test already ties `expWideAt4` to the scalar wide function, so together the two tests show the table path and the wide path agree.

The stage test also has to exercise both branches. At the moment `soundFontVoice` fixes `modLfoVolumeSteps` at -0.37 table steps, which would only reach the new table branch. I'll remove that setting from the helper. The pitch-and-level test will then loop over two depths for every case: -0.37 times `kTableSteps`, which sits inside the table, and 3.5 times `kTableSteps`, which should be beyond it and force the wide path. The SCOPED_TRACE message will carry the depth as well as the case name, so a failure shows which branch went wrong.

Other tests may have relied on the helper setting a volume depth. Once the helper stops setting it, those tests get whatever default `Voice` has, probably zero. Any test that builds a voice with `soundFontVoice` and checks the gain needs a look to confirm a zero depth is still meaningful for it. The pitch reference does not read the volume depth, so it should be unaffected.

The behaviour tests must stay bit-exact for the pitch ratio and both channels in both branches. That includes the mono case, where the right channel is left untouched, and counts that are not multiples of four, where the scalar tail runs. If that tail still calls a wide scalar function, the exactness test covers it too.